Every test and reader that parses icon, bitmap and animated-cursor files carries its own hand-written little-endian field decoder. These copies can drift apart and hide mistakes. The writer tests should read fields through the same single shared routines that the program's formats use.

This test file walks the chunks of written files with a local `le32(const Bytes &, std::size_t)`. It builds the value from four bytes using `operator[]` and does no bounds check. The shared little-endian header is moving into the `platform` namespace, and its readers are being renamed to `le16` and `le32` over `std::span<const std::uint8_t>`. That makes the local copy redundant. I'll include `platform/bytes.h` and add `using platform::le32`, so every existing `le32(b, at)` call keeps compiling unchanged. A `std::vector<std::uint8_t>` converts implicitly to a span of const bytes, so callers need no wrapper, unlike the `QByteArray` callers elsewhere. The local `fourcc` helper has no shared equivalent, so it stays.

The behaviour should be identical. Both versions assemble the same 32-bit little-endian value, and both leave bounds to the caller. The existing chunk-walking assertions are the test: they must still find the same chunks and field values.